Two things look wrong in the angler sprite. In the relaxed (non-braced) stance the legs splay wider than they should, so the stance looks awkward next to the braced one. Also, when the rod is drawn without a fish on, how far it bows depends on how long the rod is: longer casts or reaches bow far more than intended. The relaxed legs should sit more naturally, with the back boot still under its foot, and the rod's bow should be a fixed amount that does not change with rod length.

In `drawLegs`, the relaxed branch puts the back knee at (44, 31) and the back ankle at (40, 10), and the front knee and ankle at (56, 33) and (55, 10). The two feet end up further apart than looks right. I want both legs drawn a little closer together. The back knee and ankle move to 45 and 42, and the front knee and ankle move to 54.5 and 53.5. The back boot is placed by heel and toe x values, so it has to move with its ankle. It goes from 36.5–46.5 to 38.0–48.0, which keeps the new ankle at 42 inside the boot. The front boot (51.5–60.0) already covers 53.5, so it stays as it is. The braced branch does not change.

In `drawRod`, the non-fighting path builds the normal `n` by rotating `d = tip - butt` without normalizing it. So the control point is pushed out by `bend` times the rod's length, and `bend` is not a distance at all. The clean fix is to divide by `std::hypot` of `d`. Then `bend` is the offset in sprite units, whatever the rod length. I prefer that to scaling `bend` down at each caller. The callers' `bend` values probably still need a look, because their bows will now come out much smaller than before. A zero-length rod (tip equal to butt) would divide by zero, so I should confirm that no caller ever passes that. The fighting path uses fixed cubic controls and does not change.

A test should check that, for a fixed `bend`, the control point's offset from the chord has the same size at two different rod lengths.